The application now writes an audit trail row when an execution is finished, when a slip is printed and when a record is voided. The statement-trace tests for the execution and voiding roads still expect the old sequences, so they no longer match. They should show where and how often the audit trail is touched in each road. They should not repeat the audit SQL text, which has its own test, so a change there does not break every trace test.

Right now `statementsOf` returns `SqlTrace::readStatements(trace)` unchanged, and the expected lists in `executionRoadSendsTheseStatements` and `markingTypedNumberAndInpatientSendTheseStatements` go straight from `finishExecution` to `kList`, and from `SlipSql::execution` to `markPrinted`. With audit logging in place, statements against the YJGL_LOG table appear at those points. When a row is logged, the trail sends three statements: one checks that the table is there, one reads the last row, one inserts the new row. On the second print in the same run I expect only two. The existence check is probably remembered after the first time, and the test should pin that.

I could spell out the full audit SQL in each expected list, but its text is already pinned by its own test. Copying it here would couple every road test to it. Instead the shared hospital fixture gets a helper. It replaces every statement that mentions YJGL_LOG, matched case-insensitively, with one marker string. The road tests then compare against that marker. One side effect: any statement naming YJGL_LOG collapses to the marker, including the existence check. That is acceptable, because position and count are what matter here. Both `statementsOf` and the voiding trace test need to run their read statements through the helper before comparing. The voiding list expects three marker entries after `returnItems`.